Songs can only be opened through the transport panel's own open button. File > Open, files dropped on the window and a file named on the command line only cover documents, so they can't open a WAV or another supported sound file. They should open songs as well. A path the sound library cannot use should be refused with a clear message. The open dialog should list song types beside document types.

Today this file builds a single complete filter string for the sound dialog. BuildSoundFileFilter joins "Sound Files (*.wav)", the library's extension patterns and a closing "All Files (*.*)|*.*||". The File > Open dialog in the document manager needs to slot the sound entry in after the template's own type and before "All Files". So I'm splitting the function. The new SoundFileFilterEntry returns just the "name|patterns|" piece, and BuildSoundFileFilter appends "All Files" to it. The panel's own dialog keeps the exact string it gets now.

The panel's open code also moves into an OpenSong(path) that any route can call. Two checks it needs belong here, beside IsWavPath. The first is IsUsableAnsiPath. A name that turned into '?' when converted to the ANSI code page can't be opened, so the panel should say so rather than fail inside the DLL. The second is WavNeedsConversion, which reads the header through ReadWaveHeader. If the file won't open, or the header error is anything other than None, NotPcm or BadFormat, it returns false, because the library would reject that file anyway. Otherwise conversion is needed unless the format is PCM (tag 1), 8 or 16 bits, with 1 or 2 channels. The panel probably uses this to report a conversion once. Tests should check the filter strings character for character, the '?' rule, and each branch of WavNeedsConversion: a missing file, an unreadable header, 24-bit audio, a non-PCM format, more than two channels, and plain 16-bit stereo.